A quick mouse click or key tap sometimes does nothing. The GUI and the game check whether keys are down once per frame. When a press and its release both arrive between two frames, no sampled frame sees the key as down, so the input is lost. Such a press should read as held for exactly one frame. A press made just before the application loses focus should not carry over after focus returns.

Right now Input_IsKeyDown only asks the platform window, through window.main->IsKeyDown, for the live key state. It returns false while the window is inactive or when the key is outside 0..255. The event queue already records last_key and last_char on key and mouse-button presses, and ClearInputQueue resets those after each frame. A down-then-up pair that lands inside one frame therefore updates last_key, but the live state is already up by the time anything samples it. I will keep a 256-bit set of presses in the input struct. QueueInputEvent sets a bit on every press with a key from 1 to 255, and ClearInputQueue resets the set. Input_IsKeyDown then ORs the latched bit with the live state. A key held across several frames still comes from the live state. A tapped key reads as down in its frame only. The existing inactive check still returns false first.

I prefer this to synthesizing extra frames or delaying releases because typing and the queue stay untouched. The remaining edge case is focus: if keys are released when focus goes, latched bits must go too, so SetActive(false) needs a call to clear them before FocusLost. The tests should cover several things. A click and a tap within one frame both read as down, and another button does not. Both read as up in the next frame. A held button stays down across frames. A press followed by focus loss and then focus gain is forgotten.